While a recording runs, the tray icon's red microphone fades in and out in many small steps. Each step is a new tray picture, and each one costs a repaint and a round trip to the X server, so the program wakes several times a second just for the icon. The icon should still clearly show that recording is on, but it should cost far fewer wake-ups. It should also turn red as soon as a recording starts and clear as soon as one stops.

Today CustomView runs m_recTimer every 250 ms. Each tick steps m_redMicFraction up or down by 0.375 between 0 and 1.5, and m_increaseFraction sets the direction. The value is clamped to 1 only for drawing and for the cache key, so three ticks show the same picture. The icon also starts fully clear and only reaches red after a few ticks, and it is cleared only when a tick finds that the controller is no longer recording. That means up to a quarter second of stale red at the end, and a grey start. I will replace the fade with a two-state pulse. On each tick the fraction swaps between 1.0 and a dimmed opacity, kept as a named constant. The timer moves to the shared hidden-tick interval from TickPace and uses Qt::VeryCoarseTimer, so the pulse wakes the program together with the recording's other once-a-second ticks instead of on its own schedule. A smooth fade at that rate would look choppy, and two pictures keep m_icons at two entries per state.

recordingStarted sets the fraction to 1 and redraws at once. A new recordingStopped slot stops the timer, clears the fraction and redraws. WindowController has to call recordingStopped. The timer's own not-recording check stays as a fallback and calls the same slot. Because the fraction never goes above 1, the clamps can go, and so can m_increaseFraction and the algorithm include. A test should check that the icon is red right after start, that it alternates between full and dimmed on each tick, and that it is cleared right after stop.